When the DICOM synthesizer refuses a value as not a valid VR value, not a valid number list, or not conforming to its VR, the message names neither the header comment or -k option the value came from nor what the VR expects. Users can't tell what to fix. Messages should name both.

This file is a table of programs, their options, and every message format they may print, probably checked against what the programs emit. The synthesizer's formats for invalid values end at "value", at "number list" or at the DCMTK condition text. Elsewhere the refusals in DatasetBuilder::put_text are gaining a trailing ": " plus the VR's form sentence from vr_form. An example is "AS is three digits and D, W, M or Y … such as 042Y". So the entries "is not a valid %s value", "is not a valid %s number list" and "does not conform to VR %s (%s)" each need a trailing ": %s". Otherwise the table no longer matches the real output. The date and time formats already carry their forms and stay as they are.

The comment on the synthesizer's prefix also needs a correction. A failing line's message now starts with the origin that line names, such as "header comment #KEY" or "-k Key", not only "line N: ". The number-list refusal's new form probably comes from check_text_value's why string, which is worth a quick check. The pipeline test pins down the exact stderr text for each case, including the tag form winning over the keyword form.